Undo of a drawn shape does not always restore the picture exactly. GDI does not always keep a figure inside its box: a very narrow filled ellipse, for example, can lay spans across the whole picture. The undo step keeps only the shape's bounds, so pixels outside them stay changed after undo. What DrawShape may change has to match what the undo step keeps. Free-hand segments on screen should also be clipped the same way they are in the picture, so the screen and the picture agree.

Today DrawShape selects a pen and brush and calls the plain GDI line, rectangle or ellipse routines. Pen widths and coordinates beyond GDI's 16-bit range are first fitted to the picture. The header promises that ShapeBounds, the pen-widened box cut to the 640x480 picture, holds everything DrawShape may change. The undo step for a shape records just that rectangle. GDI does not keep to that promise. A degenerate filled ellipse can paint outside the box, so undo leaves stray pixels behind.

I'd rather not widen ShapeBounds or guess GDI's overshoot, because neither gives an exact guarantee. Instead DrawShape computes ShapeBounds itself, saves the context with SaveDC, intersects the clip with the bounds, draws, and then calls RestoreDC. If SaveDC fails it draws nothing, which keeps the promise. The caller's context comes back unchanged, and the header now says so. It also says DrawShape works in picture coordinates, because the clip rectangle is in picture space. That affects the on-screen free-hand segment. I must set the window DC's viewport origin to the negated scroll offset, pass DragSegment(offset), and guard against a null DC, so the screen clip matches the picture. Other callers that draw on screen with client coordinates probably need the same check.

A test should draw a narrow filled ellipse onto a patterned picture, then undo it and compare every pixel with the original. It should also confirm that DrawShape leaves the DC's clip region as it was.